Run-now misbehaves in two cases. For a folder, a category or any other object that never runs, the request ends without a clear answer; it should say on the page that this kind of object does not run, and change nothing. When run-now starts from an instance's page, the redirect afterwards should open the instances of that instance's object, so the user sees the new run. Separately, a package member saved inside the package's quick schedule should be able to return to the package's member list, so that address must be available beyond the quick schedule buttons.

Today, `HandleScheduleNow` makes a copy of the current object and asks it for `get_SchedulingInfo`. When that yields no scheduling info, which is what happens for a folder, a category and similar kinds, the handler just returns false. Nothing explains why nothing happened, and the page probably ends up blank or generic. Since the copy has not been committed at that point, a refusal here costs nothing. What the user needs is a message page, so I will write one through `WriteErrorMessagePage` using a message id for "this kind does not run". I will return whether it was written, the same way the other page-writing paths in this handler do. I am choosing a plain message over the access-denied page because this is not a rights problem.

The second fault is in the redirect after a successful commit. It takes `m_pInfoObj->get_ID` and sends the user to `ObjectPageCommand::Instances` with that id. If the page belongs to an instance, that id is the instance's own, and the instances list of an instance is not where the new run appears. The fix is to check `get_Instance`. When it reports true, I use `get_ParentID` instead. Otherwise I keep the current `get_ID` path. If `get_Instance` itself fails, the code falls back to the object's own id, which matches today's behaviour. The existing `Assert` calls stay for a missing object or a failed getter, and in those cases the id stays 0, as it does now.

The third need comes from elsewhere in the project. A package member that is saved inside the package's quick schedule should redirect back to the package's member list with `qschedupdatecomps` set. That is the same address `BuildQuickScheduleButtons` already builds inline from a local `base`, by appending `&qschedupdatecomps=true` or `&qschedpurgecomp=true`. I could copy that string-building into the submit path, but two copies of the same address would drift apart. So I am moving it into a free function in the `objectpage` namespace. It takes the request, the URL data, the package id and the flag name, and it builds `id`, `qsched`, `item` and the flag through `AddParameter`, then passes them to `CObjectAdminPage::BuildCommandURL` with `QuickScheduleFrameSet`. Using `AddParameter` for the flag, rather than string concatenation, keeps the separators consistent with the other parameters. The shared header needs the declaration so that the submit code can call it.

That other caller builds the address itself from the posted package id, and does not take a posted URL as given. This is one reason the helper accepts just the id and the flag. The quick schedule buttons keep calling it with the `package` they already have. The update-components template still receives the address encoded for script, and the exit URL still carries the purge flag. The behaviour there should be unchanged.

As for edge cases, the flag is a raw `char16_t*` name, and only the two known names are meant to be passed in. The package id goes through `Url`, as it did before. For an instance whose parent lookup fails, the redirect uses id 0 after the assert. That matches what happens today when the object is missing, so I am not going to add any new fallback on top of it.

Tests should cover the following. Run-now on a folder writes the "does not run" message page and leaves the repository unchanged. Run-now from an ordinary object's page still redirects to its own instances. Run-now from an instance's page redirects to the instances of its parent. For the quick schedule buttons of a package member, both addresses still carry id, qsched, item and the right flag set to true. Finally, a member saved with the return request redirects to the package members address with `qschedupdatecomps`.